When the desktop session logs out while a titration table window is open, readings the user has typed are lost without any question. The titration windows should count as changed once the user edits the table, so that a log-out asks before typed readings go.

Right now TitrationWindow never marks itself as modified. So a log-out does not know there are entries to lose and ends the session quietly. CANCEL AND CLOSE already asks, but it uses its own hard-coded "Close Table without saving changes?" text. I want the base window's log-out question and cancelEdit to share that text through discardQuestion(). Cancel still asks whether or not anything changed. The grid is what sees user edits. TitrationDelegate can emit entryTyped only when the cell's text differs from its stored reading. That way, filling the cell or restoring it on Escape does not count. TitrationGrid can pass this on as edited, and buildFrame can connect that signal to setModified().

Loading, importing and refreshing must not count as changes. That is why I hook typing rather than model changes. The one exception is clearClick. Emptying the table is the user's choice, so after clearform it calls setModified, but only when the user confirms. I invert the check and return early on No. Deleting a row probably needs the same treatment in the grid, and I still need to check that. The Gran form's SampleVol needs a flag so that setSampleVol does not count as an edit. Tests should cover both cases: an untouched window ends the session with no question, and a typed pH cell or sample volume asks with kCloseTable.